In a network game, minimising the table leaves the chat window on screen, and restoring the table does not bring the chat window back with it. The HOLD viewer also stays open over a minimised table. The chat window should go down and come back with the table during a network game, but it should not be maximised when the table is maximised. A minimised table should close the HOLD viewer. Outside a network game the chat window should keep its own state. These windows belong with the table, and leaving them behind is confusing.

Right now `Form_Resize` recomputes `WinWidth` and `WinHeight`, repaints the background, and then returns early if the window is minimised. It never touches the chat window or the HOLD viewer. It also only runs from `resizeEvent`. On most platforms a minimise or a restore changes the window state without delivering a resize, so even if `Form_Resize` knew about the chat window, it would probably never be called at the moments that matter. I'll override `changeEvent` to call `Form_Resize` on `QEvent::WindowStateChange`. That keeps the logic in one place, and I don't need a separate handler.

Inside `Form_Resize`, I read `windowState()` once. When `g.NetActive` is set, the table is not maximised, and `chatWindow_` exists, I take the chat window's own state, strip its minimised and maximised bits, and OR in the table's minimised bit. That way a chat window's other flags, such as fullscreen, are kept. A restore clears the minimise, and a table maximise leaves the chat window alone. Then, if the table is minimised, I hide `around_->Hold()` when there is one, and return as before.

The test needs `ChatWindow()`, `Around()`, `ShowHoldViewer()` and `Hold()`, which probably already exist on the fixture and `around_table`; the header includes for `frmChat`, `around_table` and `frmHold` are needed. The test should pin down four things. In a network game, minimising the table minimises the chat window and hides the viewer. Restoring un-minimises the chat window. Maximising the table leaves the chat window in no state. With `NetActive` false, minimising the table leaves the chat window's state unchanged. Each state change needs `processEvents` so the change event reaches the table.